When the focus request file in the data directory cannot be deleted, every pass of the control loop treats it as a new request, so the main window is brought forward again and again. A request should be answered once, even if it stays on disk, and a later new request should still work. Reading the request should also follow the same careful rules now used for other data files.

Right now answer_focus_request checks whether focus-request.json is present, reads it with read_whole_file, tries to remove it while ignoring any error, and then acts on the main window. If the removal fails, for example because of permissions or because the name is something that cannot simply be removed, the entry is still there on the next control_pass. It is read and answered again each time, so focus keeps being taken. The function keeps no memory between passes. ControlState is already the structure the loop carries between passes, so I add a focus_request_kept flag there and pass the state into answer_focus_request.

After the removal attempt I record whether the entry is still present. While the flag is set, answer_focus_request only retries the deletion and does nothing else. Once the entry is gone, the flag is cleared, so a later request is answered normally. I also switch the read to read_data_file, which the other callers use now and which probably rejects oversized or non-regular entries. A test should check three things: a request that cannot be deleted focuses the window only once over several passes, deletion is retried on each of those passes, and a fresh request after the old one has gone is answered again.